When two copies of Zorbeth are started on the same library, nothing stops both from writing to it. Each saves over the other's work, and on exit each writes its own window and tree settings over the other's. The second copy should notice that the library is already in use and say who holds it. The user can then open it read-only, with that clearly shown in the window title, or quit. Separately, closing the window while a save keeps failing leaves the user unable to close at all. There should be a way to give up the changes and close.

Today Form_Load goes straight from the registry-reset handling to writing the version files, with no check of whether another instance already has the library open. Form_QueryUnload saves if CodeChanged is set, either silently when auto-save is checked or after a "Save changes?" prompt. It returns whatever LibraryStorage::save returns, so a failed save keeps the window open, as the old comment says. Form_Unload records the starting node unless ResultsInTree is set, emits unloading, and either writes or clears the settings before syncing.

The underlying need is single ownership of the library. I want a lock taken on the folder holding the database, which I find with QFileInfo(m_ws.databasePath()).absolutePath(), right after the registry step in Form_Load and before anything is written. If m_lock.acquire fails, it fills in a holder description. I show that text with a question offering "Open Read-Only" or "Quit". I use Prompts::questionWithCaptions so the buttons say what they do instead of Yes and Cancel. Anything other than Yes returns Outcome::Quit. Otherwise m_ws.readOnly is set and the title gets a " (read-only)" suffix. On success I clear readOnly and reset the title to the plain AppInfo::Title. A lock file is a better choice than relying only on on-disk change detection at save time, because it warns before the user does any work. The save-time check in LibraryStorage::save still covers other programs that ignore the lock.

Read-only mode touches the closing path. If changes were made in a read-only window, saving is impossible, so Form_QueryUnload asks "Close and discard them?" with No first, so No is the default. For the normal case, every save attempt on close becomes `save(...) || closeWithoutSaving()`. A failed save now asks whether to close without saving, and No still keeps the window and the changes. This removes the trap where a persistent save error made the window impossible to close. In Form_Unload a read-only window is a guest. It must not record the starting node, emit unloading, or write or clear settings, since those belong to the instance that owns the library. releaseLibraryLock runs in every case. I expect a release when no lock was acquired to be harmless, but I still need to confirm that in the lock class.

Other places need to follow. StorageCommands should refuse Save and Restore when readOnly, with a beep and a status message. LibraryStorage::save gains the changed-on-disk branch and can report a file saved aside. Prompts needs captioned buttons. The workspace needs the readOnly field, and the controller needs the lock member and the two new helpers declared. Other code that writes the library, such as backup or auto-save timers, probably also needs a look for the readOnly guard.

Edge cases include an answer of Cancel or an unexpected answer at the lock prompt, which must quit. Another is a read-only window with CodeChanged false, which should close without a prompt. The scripted Prompts default is the first button, and that matters for unanswered prompts in tests.

The existing close-with-failed-save test needs updating. After Yes to "Save changes?", the error message is answered with Ok, and then the new question appears and is answered No. So there are three prompts. The error text probably now carries detail after SaveErrorMessage and a newline. The third prompt's text is pinned exactly, close is refused, and CodeChanged stays set. I'd also like tests for a second instance getting the lock prompt, quitting versus going read-only, the title suffix, and settings left untouched by a read-only close.